When the maker window reports problems, the problems box always stays tall enough for about six lines, even when there is only one problem. On a small screen this takes room away from the places list. The box should be only as tall as the problems it holds, up to a few lines, and longer lists should scroll inside it.

Right now CreateControls gives problems_, a read-only QPlainTextEdit, a maximum height of six times the font's line spacing and never sets it again. In a QVBoxLayout a plain text edit wants to expand, so it probably grows to that cap no matter how much text it has. One short problem then costs several lines of screen. The layout cannot size it from the content because the control has no content-based size hint. So I drop the one-time cap and set a fixed height in SetProblems, which already gets the list and toggles visibility.

The height is the line count clamped to the range 1 through a new MaxProblemLines of 4, times lineSpacing. On top of that I add twice the sum of the frame width and the document margin, so the last line is not cut off. I need QTextDocument for documentMargin. Clamping to at least 1 also covers the empty list, where the box is hidden anyway. I count list entries, not wrapped lines. A long problem that wraps will therefore scroll, which is acceptable. A test should check that one problem gives a one-line height, that more than four stop at four lines and scroll, and that an empty list hides the box.